The P-value comb sort works on an array of packed (key, row) pairs. That costs an extra pair buffer per concurrent sort, plus a copy back into the listing order afterwards. I want the sort to use less peak memory and to skip the extra copying, while keeping exactly the same result and tie order.

Today SortOneTest fills a vector of SortEntry pairs with each table's P value and its one-based row. It runs CombSortByPValue over the pairs and then copies the rows into result.order. Every pass moves whole pairs, even though the comparisons read only the keys. The memory estimate charges sizeof(SortEntry) per table for each sort running at the same time. I will split the pairs into a keys vector and a rows vector. The sort swaps both only when k[t] > k[t + gap], so the tie behaviour stays the same. The rows can then go straight into result.order, and the working buffer shrinks to doubles only.

The header comment has to state that both vectors must be the same size. The per-table estimate changes to sizeof(double) times the number of sorts. The existing CombSortMatchesLiteralTieOrder test should still pin down that keys and rows match the literal one-based reference, including sizes 1 and 2 and many ties.